Saving the station configuration always writes the operator's language into the main settings section. After any unrelated save, the language the installer set in its own section no longer counts. Only the installation dialog, and only when a language is actually checked there, should store the language; every other save should leave it where the installer or the language menu put it. Fields the installer does not touch in the dialog should also keep their stored values.

Today `Impostazione1Click` reads the form through `installation::take(w->form(), configuration_.config(), …)` with nothing that records what the dialog showed when it opened. After a successful take it copies `hooks_.languageCode()` into `c.langinterface` when that code is non-empty, then calls `restartLinks`, which calls `SaveConfiguration()`. That save writes every key, `langinterface` included. The load prefers `langinterface` in the main section whenever the store contains it and falls back to the installer's section otherwise. So the first save from anywhere pins the language into the main section, and the installer's setting stops counting.

I will give `SaveConfiguration` a language argument that defaults to keeping the stored language, so every other caller stops writing it without being edited. `restartLinks` passes that choice through. The dialog asks for the language to be written only when `languageCode()` returns something. With no language checked it keeps the stored one rather than writing the current in-memory value, because writing an unchanged value would still create the key and pin it. I would rather not drop the key from the save altogether, since the dialog must still be able to store it. I still need to check that the language menu stores its choice through its own path and not through a plain save.

For the untouched fields, I will take a copy of `w->form()` right after `showForm` and hand it to `take`. Then `take` can probably tell what the installer changed from what merely reflects the stored value. The failure path in `restartLinks` (message, then `applyConfiguration`) stays as it is. The tests should pin down three things: a default save leaves `langinterface` absent from the main section, a save asking for the language writes it there, and the installer's value is still what loads afterwards.